Two kinds of bad input are accepted today with no clear message. A CIF structure made into a template accepts cell edges down to just above zero, and angles anywhere strictly between 0 and 180, even when the three angles cannot form any cell. A single-crystal intensity file accepts any value for the correction factor X in the c1 column, including negative ones. Each of these should be refused as it is read, with a message naming the file, the item or line, and the allowed range.

In the value-range table, the CIF cell lengths are bounded by 0 and 1000 with the lower end excluded, so 1e-40 passes. The angles are bounded by 0 and 180 with both ends excluded. Nothing checks the three angles together, so 170/170/170 reaches the template, and probably fails later with an unrelated error. On the observation side, ObservationReader::DataLine runs c1, c2 and c3 through the single "c1, c2, c3" range of ±1e6. For single-crystal data, c1 is the multiplier X in Ical = scale X F^2, so a negative X goes through unchecked.

I am tightening the CIF bounds to lengths above 0.5 Å and angles from 1 to 179 inclusive. A length below 0.5 Å is smaller than any atom, and a cell's fields could not sensibly write it. For the combined angle check I am not writing a new geometric test. In AddStructurePhase I rebuild the six cell values from the phase slots and run CellReciprocalMetric, which the reader already uses. A failure there is refused under "_cell_length_a to _cell_angle_gamma", with the failure text as the message. This needs crystal/cell.h included. For intensities, I add an "X (c1)" range of 0 to 1000 and apply it to the first c value only when block_.kind < kPowderClusters and Irf is not -4. All other cases keep the old "c1, c2, c3" range.

The tests should cover four things. A c1 of -1 must report "-1 outside 0 <= X (c1) <= 1000" at fapi1.hkl line 4. The existing _cell_length_b message must now show 0.5 as the lower bound. _cell_length_c at 1e-40 must be refused. The 170° triple must be refused with "Bad" in the message.